Today the simulator's data blocks always send Snap7's fixed values in their information records: a load size of their size plus 92, checksum 0, version 1, an empty author, and so on. Clients that read block metadata can't be tested against other values. Users want a `--info` option that sets, per served data block, what its information record reports.

Right now SimServer takes only the blocks and the log flag. It registers each block's memory with Snap7 and leaves the information record entirely to Snap7's server. Snap7 offers a block callback through Srv_SetBlockCallback, so that is the natural place to overwrite record fields. The callback receives a user pointer, so I hand it the per-block choices as a map keyed by block number. I keep the map by const reference, the same way blocks_ is kept, and note that it must outlive the server. I only register the callback when the map is non-empty, which keeps the default behaviour unchanged. I reference the map rather than copy it into a second store, since the options already own it.

Inside the callback, only fields that were actually chosen get overwritten. The text fields are 8-character arrays, so the value is zeroed first and then truncated. SimOptions has to carry the map, and the command line has to parse and merge repeated --info values. It should also reject an --info that names a block which isn't served. Tests should confirm that a chosen value comes back from a block info query, that unchosen fields keep Snap7's defaults, and that a later KEY for the same block wins.